A series can be read, standings included, but a finished event can't be recorded and the standings can't be cleared. I want completed event places to count toward the series totals, be saved to the player's standings file so they survive a restart, and a way to start the series over.

Right now the series code reads the event list and the "@" + file + "_standings" file into standings and totals, and that's all. No code writes to that file, so a race that finishes inside a series is never counted. The menu and the main loop now have to finish a series event, so this header needs three calls. One tells which event is next, and that is just the number of rows in standings. One records a row of places. One resets the series. I'm keeping the next event derived from standings and not storing a separate counter, because then it can't drift away from the file.

Recording has to reject a row when the series is already over, when the row size differs from field_size(), or when any place is below 0 or at/above field_size. In any of those cases nothing may change. Places below k_series_points_places get points from that event, and the file is rewritten each time with one space-separated line per event. If the write fails, I leave the row in memory and return false. Reset clears standings, zeroes the totals, and writes an empty file. The test should check that bad rows are refused, check the summed totals and the file text, and read the standings back after a reload.